Several variables shared between rooms are known by names this codebase made up, not by the names the story's design gives them. Someone reading room 0x20001 alongside the design, for example the news-pending flag, the second story phase or the story flags for the lent item and the scene that finishes the tool, cannot match the two without a lookup. Shared variables that the design names should use those names everywhere, so code and design read the same. Variables the design leaves unnamed keep descriptive names. Game behaviour and saved games must not change.

Room 0x20001 reads many shared game variables under descriptive names. kNewsPending closes the range of ids that Define registers, which starts at kNewsFlagFirst. kStoryScene19263Ran decides between the finished tool and the tool picture, and gates the other character's idle. kStoryLentItemReturned together with kLentItemTaken decides whether the carer is away and the lent picture is interactive. kStoryPhaseTwo turns off lines 6039 and 6040. kStoryArrived20003From20001 is cleared when the side door shuts on entry. These names describe meaning well, but they differ from the design's names for the same variables, so every cross-check needs a lookup.

The shared header now follows a rule: a variable the design names keeps its design name with a Var prefix, and the rest keep k names. It already gives the phase, news and puzzle variables their design names. The story flags this room uses probably move to their StoryFlagNN names in the same way. I still need to check where StoryFlag03, StoryFlag08 and StoryFlag18 are declared. Once the old names are gone this file no longer compiles, so it has to switch to the new names. It is also the point of the work that the room reads like the design.

I could keep the old k names as aliases of the new ones and leave the room alone. I prefer not to. Two names for one id is the drift this rule is meant to end, and an alias would leave readers unsure which name is authoritative. A plain rename in every user is mechanical and leaves nothing behind. The other room files have to follow too: 10006, 20004 and its answer helpers, and any room I have not opened yet that uses the old names. The OnEvent, OperateDoor, UpdateNews and ItemScenes handlers of this same room need the same rename.

The risk to watch is a value quietly changing under a rename. VarNewsPending is still 0xD0000015, so the Define loop still runs from 0xD000000A through 0xD0000015 inclusive. The registered list keeps its order and length, and saved games stay readable. kNewsFlagFirst keeps its k name because the design does not name it, so that loop mixes the two styles, and that is expected. For the StoryFlag names I need to confirm each maps to the exact id its old name had. Swapping two flags would still compile and only show up as wrong scene behaviour.

A test should pin down the values, not the spellings. Each renamed constant must equal its former id. Define must return the same id list as before. Start must still produce the same visibility for the tool, lent picture and carer for each combination of the story flags. Loading an existing save should give the same room state.